Running `quorvane-cli apply` with a preset on a TIFF should write the caption, city and other preset values into the file in place. Every existing byte must stay where it is, and the image data must come through untouched. Only what has to change may change: the header's directory offset, the changed directory entries and the IPTC digest. Existing files must stay safe to edit, and the file must look unchanged to any reader apart from the new values.

For in-place apply, JPEG already has WriteFieldsIntoJpeg and CheckJpegRewrite. For TIFF I am adding a writer and a check. The writer builds the new XMP packet, the IIM block and the ImageDescription and Artist texts. The XMP packet and the IIM block keep the type their entries already have, and an IIM stored as LONGs is padded to a multiple of four. These values go to a rewrite that appends them, plus a directory that grows when an entry is new, after the old bytes. I could instead rewrite the whole directory or repack the file, but that moves strips and offsets, and readers tolerate appending better. If the first directory cannot be read, the writer points the user to --sidecar. CheckTiffRewrite requires the new file to be no shorter than the old one. It then compares the old bytes with the prefix of the new file, zeroing only bytes 4 to 7, each changed tag's entry and the 16-byte digest. After that it reads the packet and IIM back the same way the JPEG check does.

The test should run on two fixtures, scan.tif and digest.tif, so that the digest case is covered. It should check that the file grew and that at most 4 + 3×12 + 16 bytes of the old length differ. It should also check that the image data is identical, that MWG:Description and MWG:City read back with the new values, and that the warnings match those of an untouched copy.